The logging callback should take its level as a plain integer instead of the scoped `LogLevel` enum, so the interface works like a simple C-style callback. Every test that installs or resets a log sink must keep compiling and keep capturing detail-level output.

This test fixture installs `LogLines::collect` in `SetUp` with `LogLevel::Detail`, so its `logged()` checks see detail output. In `TearDown` it resets the callback to null with `LogLevel::Information`. Once `setLogCallback` takes an integer level and the callback receives an `int`, those enum arguments no longer fit the API. The fix is to pass the integer constants `kLogDetail` and `kLogInfo`. I want the fixture to use the named constants directly rather than casting the old enum values, so every caller speaks the new API. I'm also avoiding bare numbers, which would hide the intent.

`LogLines::collect` is defined elsewhere. I still need to check that its signature takes `int` for the level, as the other sinks now do. Otherwise passing its address will fail to compile. The numeric order of the levels has to match what the old enum meant, because one sink prints `int(level)` into its captured lines. The existing `logged()` assertions are the real check: with the sink at `kLogDetail`, detail messages must still be captured. After teardown, the callback must be back to null at `kLogInfo`, so later tests start clean.